The Windows-style listing order (names compared without regard to case, with ties broken by the exact name) is written out twice: the full listing and the names-only listing each build their own sort keys and sort on their own. If one copy is changed, the two listings can start ordering a folder differently. The order should be defined in one place, and both listings should keep giving exactly the order they give today. The tests have a similar problem: two window tests each carry their own copy of the code that starts the menu in the background. They should share one copy.

Today `PosixFileSystem::List` and `PosixFileSystem::ListNames` each declare a local `Sorted` struct that pairs the name in capitals (`UpperCase1250(listed.name)`) with the entry. Each pushes one of these per `readdir` result, sorts with the same comparator (the key first, then the exact name), and moves the entries out into a fresh vector. Apart from the entry type, `DirEntry` in one and `NameEntry` in the other, the two blocks are the same. That is the whole problem. Nothing is broken yet, but the rule for the order lives in two copies, and only habit keeps them in step.

I'll move the ordering into one function template in the anonymous namespace, keyed on the entry type. It only needs the entry to have a `name` member that `UpperCase1250` accepts, and both entry types already have one. Each listing then collects plain entries and returns the sorted result. The helper sorts small (key, index) pairs and moves each entry into the output once, so the entries are never shuffled around during the sort. I could sort the entries in place and compute `UpperCase1250` inside the comparator, but that converts each name again on every comparison. I could also keep a per-function struct and share only the comparator, but that leaves most of the duplication. Building each key once up front keeps today's cost and keeps all the ordering code together.

The order itself must not change. Equal keys still fall back to comparing the exact names, and since one directory cannot hold two entries with the same exact name, the comparator is a strict total order on real input. So `std::sort` not being stable doesn't matter. The comparator captures the entries by reference and reads their names through the stored index. That is fine because nothing is moved out of `entries` until after the sort finishes. The input vector is taken by value and left moved-from, and no caller sees it. The file probably already includes `<algorithm>` and `<utility>`, since the old code used `std::sort` and `std::move`, but I'll confirm that.

In the tests, the menu-window test and the launch-wait test each define the same `StartMenu` that forks and runs the menu. I'll put one copy next to `MenuPath` and `RunMenu` in the shared run-tool support, declare it in that header with `<sys/types.h>` for `pid_t`, and add `<unistd.h>` to the source for `fork`, `execv` and `_exit`. Both tests then call `test::StartMenu`. While moving it, I'll build the program path and argv before the fork rather than in the child. That leaves the child only calling `execv` and, if it fails, `_exit(127)`, with no allocation between fork and exec. The caller still reaps the process, and the header comment should say so.

The two test files may now carry includes they only needed for the local copy. I'll check them, but leaving them in is harmless.

The listing tests should pin down the order, not the structure. They should cover a folder whose names differ only in case, such as "b", "A", "a" and "B", where both `List` and `ListNames` must return A, a, B, b. They should also cover names that sort differently with and without regard to case, and a check that the two listings return the names in the same order for the same folder. An empty folder should still produce an empty list. If existing tests already cover this order, they should pass unchanged.